In the review dialog shown before Write, the difference panes carry no visible headings. The unified difference gives no hint of which side is "-" and which is "+", or of what happens to a file that is new, no longer written, or unchecked. The three-way view puts the yours, result and template panes next to each other with nothing to say which is which. Sighted users are left guessing, and screen-reader users only get a fixed name. Each pane needs a visible label that says what it holds and also names it for assistive technology.

At the moment reviewDialogBase puts unifiedDiff straight into the diffPages stack, and the three-way page puts yoursText, resultText and templateText straight into a splitter. The only description any of them has is the accessible name set in languageChange: "Difference", "Yours", "Result", "Template". None of that shows on screen. For the unified pane, the meaning of "-" and "+" depends on the row's state and on whether it is checked, and a fixed name cannot express that.

I'll write one small helper, headed, that wraps a pane and a QLabel in a zero-margin QVBoxLayout, with the label above and the pane taking the stretch. The label's buddy is set to the pane so the heading names it. The result goes into the stack or splitter where the bare pane used to go. I could have put the labels straight onto the three-way page's layout. But the splitter resizes its children one by one, so a heading would come loose from its pane when the user drags a handle. A single wrapper also covers the unified page. The base class gains diffHeading, yoursHeading, resultHeading and templateHeading. languageChange sets the three fixed headings. The unified heading is left empty there because it depends on the row.

So reviewDialog::showRow has to set diffHeading on every unified row. The text distinguishes a new file, a file no longer written (checked or unchecked), and a changed file (checked or unchecked). It also copies that text into unifiedDiff's accessible name, so a screen reader hears the same words. Separately, the conflict markers should name versions, so runPlugin needs to give the runner the template's version. The test should check the exact heading texts, that the headings are visible (which shows they are laid out and not orphaned), and that the result contains the versioned "||||||| base" and ">>>>>>> template" markers.